A run's time limit works only through process-wide state today. The time-out flags, the timeout length and the stop text and code all live in file-level globals. When the limit expires, the watch thread sets the application-wide terminated flag. The limit should instead belong to the run that set it and end only that run's link. The goal is for command code to stop depending on shared global serial state.

Right now the watch thread, once the deadline passes, sets the file-level `timedOut` and calls `SetApplicationTerminated(true)`. The free functions `TimedOut`, `StopText`, `TimeoutUntold` and `StopCode` then read `timedOut`, `told` and `timeoutSeconds` from globals. That ties every command to one global termination switch from the terminal view. It also means a second watch would overwrite the first one's seconds. The rest of the command code is moving to a `Link` object that owns the port and the receive thread and checks end flags it is given, so the timeout should feed that link rather than the global switch.

I am moving the expired and told flags and the seconds into `TimeoutWatch` as members. I am adding `expiredFlag()` so the run can hand the atomic to `link.addEndFlag`, next to the interrupt flag. The free functions become the methods `timedOut`, `stopText`, `untold` and `stopCode`. The lambda now captures `this`, which is fine because the destructor joins the thread. The seconds must be set before the thread starts. The flags are declared before `state_`, so they are destroyed after it. Callers change too: `RunOnPort` and the instrument commands take the watch by reference and ask `link.ending()` instead of `ApplicationTerminated()`. Tests should pin three things: expiry makes the link end, `stopCode` gives `kExitTimeout` rather than `kExitInterrupted`, and `untold` turns false after `stopText` is called.